There are two copies of the same pixel-rounding rule. One is a file-local helper in the accent/scale code. The other is a function in the sizing namespace that the resize constraint, saved-size and restore paths use. Both round halves away from zero, saturate at the int limits and turn NaN into 0. A change to one copy could quietly leave the window-size paths disagreeing with each other. We want a single shared, documented rounding rule used by every editor-size calculation.

Today `RoundSize` sits file-local in the accent/scale source and feeds `EditorSizeForScale`. The sizing source has its own `RoundToInt`, declared in its header, with the same body: NaN gives 0, `std::round` otherwise, then a clamp at `INT_MAX`/`INT_MIN`. `ConstrainEditorSize`, `SavedSizeWithoutEditor`, `SavedSizeWithEditor` and `WindowSizeForRestored` all use `RoundToInt`. The only difference between the two copies is the cast style. I'm keeping one copy, named `RoundToPixels`, in the accent/scale source and declaring it in that header next to the other window-scale arithmetic. I'm moving the comment about saturation and NaN there too. The sizing code then includes that header and calls it. I'm putting it there rather than keeping `RoundToInt` in sizing because `EditorSizeForScale` already lives in the scale-arithmetic section, and the sizing code can depend on it through one include.

`RoundSize` has to move below its old spot, ahead of `EditorSizeForScale`, and stop being file-local. The `RoundToInt` declaration and definition both go. Any other callers of `RoundToInt`, including tests, still need a check. A test should pin down the exact behaviour: 0.5 gives 1, -0.5 gives -1, NaN gives 0, and values past `INT_MAX`/`INT_MIN` saturate. It should also confirm that `EditorSizeForScale` and the sizing results are unchanged.